When a caller asks to create a registry key that already exists in full, the store still treats the call as a modification. It goes through the change preparation and the after-change step even though nothing gets written. Creating a key that already exists should behave like a plain open, so that it does not count as a change to the store.

Today OpenOrCreate calls BeforeChange whenever create is true and BeforeRead otherwise. At the end it always calls AfterChange when create is set, passing the changed flag. So an open-with-create on a path that already exists pays the full change cost. It may also fail, or be held up, wherever a change is not allowed even though a read would be fine. The cause is that the choice is made from the create flag alone and not from whether anything is actually missing.

I plan to always start with BeforeRead and resolve the parent. When create is set, I walk the names with FindSubkey. Only if some component is missing do I call BeforeChange, set a changing flag, and resolve the parent again. The re-resolve is there because preparing for a change may probably invalidate the node I got under read. AfterChange is then keyed on changing rather than create. I don't simply pass changed to AfterChange after the fact, because the BeforeChange/AfterChange pair must stay balanced.

One edge case still needs a look: whether the order of BeforeRead followed by BeforeChange is allowed by whatever those hooks do. Tests should check that a create on an existing path triggers no change hooks, and that a create on a partly missing path still builds the keys and reports the change.